The write-label test only checks one direction: a number in the English label must also appear in the Japanese one. A Japanese label that adds a number the English lacks still passes, and the assertion sits behind an if. Both languages should be held to the same numbers.

For each label, the test loops over "2" and the text of `last`. When `label.Describe()` contains the number, it asserts that the Japanese text from `LabelText` contains it too. When the English lacks the number, nothing is checked. So a translation that brings in a stray number, such as a byte count the English leaves out, goes unnoticed, and the one check that does exist is hidden behind a condition. I drop the conditional and compute whether the English contains the number. Then I assert that the Japanese contains it exactly when the English does. That gives an unconditional EXPECT_EQ, while the display-texts test, which is getting the same treatment, becomes an unconditional EXPECT_TRUE.

This is a plain substring search, so "2" also matches inside a larger number like "12". Both texts come from the same label, so they probably carry the same digits and the two-way check should hold. I keep streaming `japanese` into the message so a failure shows the text that broke.